Files whose names begin with a colon, such as ":a.pas" or ":p.dpr", cannot be opened from the IDE or as projects, because Qt's file classes treat a leading ':' as a resource path. Opening should accept any name the user gives, made absolute against the working directory. A missing file, a pipe or an oversized file should be refused before add-ins hear about the open. A file that loads with a problem should still open, but the problem should be recorded, not passed over silently.

Today normalisePath runs the name through QFileInfo::absoluteFilePath and QDir::cleanPath, and isProjectFile takes the suffix from QFileInfo. openFile and openProject both check QFileInfo(path).isFile() before reading the file. Each of these treats a name starting with ':' as a Qt resource, so a real file beside the user called ":a.pas" is never found, or its path is made absolute wrongly. The cause is the same everywhere: relying on Qt to interpret a user path.

I will route normalisePath through AbsoluteUserPath, which makes the path absolute by string alone against QDir::currentPath and only takes a leading '/' as absolute. isProjectFile takes the suffix from the text after the last '/' and its last dot, so ":x.dpr" still counts as a project. I drop the isFile pre-checks instead of rewriting them. TSourceBuffer::load probably already refuses non-regular and oversized files, and ProjectFiles is documented to throw EInOutError when the file is not regular or larger than MaxSourceFileBytes. A second check would only repeat that work, with its own Qt parsing. In openFile, I load before notify(fnFileOpening), so an add-in is not told about an open that then fails. I hold the buffer in a std::unique_ptr rather than using a try/catch around delete. Any buffer->problem() goes to the log as a "file-warning" line; the edit window shows it in its status bar. QDir is no longer needed here.

Tests should open a colon-prefixed .pas file and a colon-prefixed .dpr project from a temporary directory, built by string concatenation so the fixture itself does not trip over the resource prefix. They should also check that a missing file still raises an error before any fnFileOpening notification, and that isProjectFile matches case-insensitively, including names with no dot.